When a run sets a kernel floor, the closing stats only say that calls after that kernel version are refused and by what means. They never say whether the plug-in actually made any of those calls. I want the summary to name each refused call the plug-in made, with a count, or say it made none. This should hold whether a seccomp filter or tapsim's own syscall() enforces the floor.

Today `syscall()` refuses with ENOSYS only when `g_interpose.kernelFloor` is set. `SetKernelFloor` sets it only when `InstallKernelFloor` fails. With seccomp in place, the interposer never learns that a floor exists, so nothing can count refusals. I will set `kernelFloor` in both cases and add `floorBySeccomp` to record which mechanism enforces it. In `syscall()` I work out `lacking` once: a floor is set, `KernelLacks` holds, and the caller is in the image. Without seccomp, I count the refusal and return ENOSYS myself, as before. With seccomp, the call goes on to the real `syscall`. If it returns -1 with ENOSYS, that is the filter refusing, and I count it then. The counting itself sits in `KernelFloorRefused` and `KernelFloorRefusals`, behind a mutex, since the image may call from several threads. `PrintStats` appends the result or "none of them".

Edge cases. Only calls made through `syscall()` from the image are counted. A call that fails with some other errno is not counted. The function reads six argument words whatever the caller passed, as the C library's version does, and the sixth may lie in the caller's frame. Marking it `no_sanitize_address` keeps ASan from flagging that read.

Tests should cover both mechanisms. Each should show a plug-in's `syncfs` counted under its name and count. A run with no lacking calls should print "none of them".